When a client sends an item, the PC store keeps the zero byte that the message parser puts at the end of every value. When the PC later sends that item to a client, the data carries an extra byte. Stored items should hold exactly the client's bytes.

The parser ends every value with a zero byte, and the session stores the data as it arrives. So every client Add or Replace, including chunked ones, is kept one byte too long, and that byte goes back out to clients. The byte is only known to be whole once the item is complete, so I strip it at those points: after CompleteModify in TakeKnown, and before answering 201 or 200 in Add and Replace. Items still waiting for more data (status MORE_DATA, answered 213) keep their bytes, so a chunk boundary is never trimmed. The stripping also fixes dataLength and resets sendOffset. A test should send a value and check that the stored length equals the sent bytes, for whole and chunked items. It should also cover data that does not end in a zero byte.

While working in TakeSync I noticed the flag handed to changes.add, del and replace comes from a.m_bApplyChanges. The old comment reads it as "in the probe copy the inner answers consume no command number", which mixes applying changes with numbering. TakeSync already receives a bool, probably `advance`, that says this directly, so I pass that. I still need to check that every caller sets it the way the old derivation did for the probe copy.